Events sent to the synthesiser should land on the FluidSynth block boundary nearest their intended time. Today the rounding is done relative to the start of each render call. When a host asks for buffers whose sizes are not multiples of 64 frames, the grid drifts, and notes start late or early by up to a block. Timing should stay accurate whatever buffer size the host uses.

Right now both the live output and the offline renderer round an event's frame to the nearest multiple of kGrid (64), counted from the start of the current render call. FluidSynth's block grid is not tied to our render calls, though. It runs over every frame the synth has produced. After a call of, say, 100 frames, the synth sits partway through a block, so "frame 64 of this call" no longer falls on a boundary. Anything rendered inside the core also moves the phase, such as the drain loop in silence().

The fix is to keep the count in the core. I will add a running m_framesOut that renderFloat and renderS16 both increment. silence() should go through renderFloat so the drained frames are counted too. The core then answers one question: given a message meant for "ahead" frames from now, how many frames do I render first? It rounds m_framesOut plus ahead to the nearest multiple of 64 and returns the distance from the current count, or 0 if that boundary is not ahead of it. Callers pass the event's offset relative to "done" and clamp the result to the buffer. kGrid moves into the core as the single definition. A test should render with odd block sizes and check that each click's onset stays within a small error of its song time.